This ID3 tag reader source file does not follow the project's formatting style. Namespace braces, the constructor's initializer list and an overlong open call are laid out differently from the rest of the code. It should match the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the anonymous namespace opens with its brace on the same line. The clsID3 constructor puts its m_tag(kTagSize, '\0') initializer and an empty body on one line. The ::open call in setFileName, with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, runs past the column limit. The project's formatter probably wants the brace on its own line after namespace, the initializer list broken onto its own line with a leading colon, and long declarations wrapped before the equals sign. This is simply reformatting to what the formatter would produce. Hand-restyling other parts beyond what the formatter changes would only add noise.

The edge case is meaning. The semantics must stay identical: the same flags, the same fstat and S_ISREG check, the same st.st_size - 127 > 0 guard, and the same tag buffer size. No test needs to change. A format check should pass on this file, and the existing tests should behave exactly as before. Other files may need the same formatting pass.